Keyboard and screen handling in host dialogs needs fixing. Today Enter always presses the default button, even when another button has the focus. Escape never closes a small box. A layout cannot choose which control starts with the focus. Full-screen exam layouts run off screens smaller than 1024×768 and can be dragged. A failing OnInitDialog may leave a half-finished run. A termination signal does not close an open message box or folder picker. Long RTF text may not open at its top. Layout authors need "fillScreen", "firstFocus" and "escapeCloses" on the top widget to behave as described.

In HostWindow::keyPressEvent, Escape is accepted and then ignored, so no window ever closes on it. Enter and Return search findChildren for the first visible, enabled default QPushButton and click it, without looking at the focus. If someone tabs to another button and presses Enter, the default button still fires, which is not what the person expects. Auto-repeat is not checked, so holding Enter down can press the button over and over. Dragging starts in mousePressEvent whenever the window has FramelessWindowHint, so a frameless exam screen that should fill the display can be pulled around like a small box.

For Enter, I want the window to ask its focus widget first. If that widget is a usable push button, it is pressed. The default button is the fallback only when no usable button has the focus, and auto-repeated Enter is ignored. Escape should call OnCloseRequest only when the layout sets "escapeCloses", so exam screens keep their current behaviour. I prefer a per-window movable flag over the FramelessWindowHint test, because "frameless" and "fills the screen" are different properties. A frameless box should still drag, and a full-screen window should not. The "firstFocus" property names the control that gets the focus when the window opens. It should not override a focus that OnInitDialog has already set.

Sizing should be a pure function of the wanted size, the minimum size, the available screen area and the fill flag, so it can be tested with no screen at all. A filling window takes the whole area. A layout larger than the area is clamped and its minimum shrinks to match. Otherwise the window is centred. With an empty area, the sizes are kept and the minimum still wins over the wanted size.

Quitting has to reach nested loops. QMessageBox and the folder picker run their own event loops inside a dialog's loop, so QuitAll must reject those first. Later boxes and pickers must not open at all while quitting is in progress, returning IDCANCEL and an empty path. If OnInitDialog throws, DoModal should probably release the window and unregister the run before rethrowing. Otherwise a later QuitAll could reach a dead object, and the same dialog could not run again. Streamed RTF should leave the cursor and scroll bar at position 0.

In the test file I need a full-screen layout with a 1024×768 minimum and a keys layout. The keys layout has a default button, another button, a line edit as first focus, and a tab order of edit, other, default. TestDlg gets an onInit hook so it can throw. Keys must go to the window handle, and each test first waits until QApplication::activeWindow is the dialog, because a nested window reports active too early. The Enter test covers several cases:
- Enter and Return from the edit press the default button.
- The focused other button wins on Return and Space.
- Three tabs wrap back to the edit, where Space presses nothing.
- Escape ends the run with IDCANCEL.

TestDlg, which lacks "escapeCloses", must survive Escape. After a nested DoModal, the outer dialog must have the keyboard back with its focus unchanged.

Placement is tested directly through the pure function. The full-screen case checks that the window equals the available geometry, since the offscreen screen is narrower than the layout, and that a drag does not move it, while a frameless box does move by the drag offset. Further tests cover the exception path, re-running afterwards, and a later QuitAll reaching only the new dialog. For quitting, a timer quits while a message box and then a picker are up, and a guard timer catches any box that opens while quitting. The last test checks that a 60-line RTF shows its top.